Fetching contacts keeps the whole answer parsed in memory for as long as the feed is held. A feed can hold tens of thousands of entries, and a parsed entry weighs several times its text, so large accounts cost far more memory than they should. The feed also stays held after a pass is finished. Entries should be read one at a time, and everything should be freed once the pass is over. A feed whose entry count disagrees with the total the service announces should fail the pass with "Contacts feed cut short: N of M entries" so the next pass fetches the feed again.

Today `ParseFeed` takes a whole `TiXmlDocument` and checks that its root is `feed`. It then keeps the document in `feed_` and the root in `root_`, and puts a pointer to each `entry` child into `entries_`. `ReleaseFeed` deletes the document. The complete DOM therefore lives as long as the client holds the feed. When the announced `total_results` differs from the number of entries received, the fetch still succeeds with an empty error, and the entries that did arrive are stored.

I want to keep the answer only as text in `response_`. I will walk it once and record the span of each top-level entry in `entries_`, parse each span as I pass it and drop it at once, and have `GetEntry` parse the requested span again. TinyXML gives me no streaming reader. Parsing the whole document and copying the entries out would still reach the full peak, so a hand-written walk over the text is the way to keep memory down. For the same reason `ReleaseFeed` has to replace `response_` with a fresh `koString` and swap `entries_` with an empty vector rather than clear them. Clearing would leave the buffers allocated.

The walk must be exact about what can sit between the entries. Before the root there can be a BOM, an XML declaration, comments and a `<!DOCTYPE ...>`, and a comment there may contain `<feed>`. The root's start tag can carry quoted attribute values that contain `>` or a quote of the other kind. Between the entries there can be character data, comments, CDATA sections and processing instructions that contain text like `<entry>`. None of these may produce an entry. `<entry/>` is an entry with an empty id. An `entry` nested inside another entry belongs to its parent and must not be counted. The feed's own `updated` and `openSearch:totalResults` are top-level children. `</feed >` with a space closes the root, and anything after the root is ignored.

I will treat a root such as `<feeds>`, whose name merely begins like `feed`, as "not a feed", and give it a different return than a cut or malformed document. The test expects the first to succeed with `isFeed` 0 and the second to fail. A failure should leave the answer's text at the start of the last error, as happens for other answers that are not XML. A missing `</feed>`, a mistyped `</entr>` and a closing tag with the wrong name all fall into the malformed case.

The count check changes behaviour. If the number of entries held differs from the announced total, whether larger or smaller, the error reads "Contacts feed cut short: 25 of 30 entries" (or "25 of 1 entries"). The contact service then has to fail the pass, leave `last_contact_modified_time` untouched and store none of those entries, so the next pass asks for them again. It should also release the feed at the end of a pass, and `GetEntryCount` should read -1 afterwards.

The tests should pin the ids in order, joined by `|`, for the tricky document. They should also check the feed-level `updated`, that the title `x &amp; y` decodes to `x & y`, and the refused and foreign-root cases. After `ReleaseFeed`, they should check that the count is -1 and that `GetEntry(0)` returns 0. The two existing total-mismatch rows in the answer-table test need the new error text.